When an established link to the broker drops, because the broker closes it (another client taking over the same id, say) or because we drop it ourselves, the publisher keeps waiting and eventually reports a silent server that never answered. A lost connection should be reported promptly, in its own words.

Right now the wait loop asks only one question: is the link down (MarkReady false) and has more than answerTimeoutMs passed since `tried`? A link that came up and then fell looks exactly like one that never answered. The loop spins until the timeout, then sets `silent`, calls mosquitto_disconnect and breaks. The status then blames an unresponsive server when the real cause was a close by the broker or by DropConnection. Resetting `tried` whenever the link is up would not help, because the fall would still end in the silent branch.

So I remember whether the link has been up in this pass (`wasUp`). If it is down after being up, I set rc to MOSQ_ERR_CONN_LOST and break at once. A link that is still pending and has never been up keeps the old timeout path, so a server that takes the connection and stays quiet is still called silent.

LinkErrorText must treat an end-of-file close before any answer like a CONN_LOST. Tests should check three things: a silent server still gets "no answer", an HTTP server gets "does not speak MQTT", and twin publishers sharing one id each get the id-takeover message rather than a timeout.